Sample-rate and bit-depth labels in this dialog are hardcoded English ("44100 Hz", "16 bit", "float"). The rest of the format and codec descriptions are moving to localized resource text. This dialog should show the same translatable wording as the format summary, so users of other languages see consistent labels.

Right now RateText appends L" Hz" to std::to_wstring(rate). BitsText returns L"float" for float formats and otherwise the valid bits per sample plus L" bit". The provider manager's GetFormatSummary builds the same two strings inline, so the wording is duplicated in at least two places and can't be translated. Since the provider code is moving to shared helpers from providers/format_texts.h, I'll keep RateText and BitsText as thin wrappers. They will call KoSampleRateText and KoSampleBitsText, passing IsFloatFormat(format) and validBitsPerSample. That way the dialog and the summary render identically, and translators edit a single string. Callers of the local helpers don't need to change.

I'll keep the float/integer decision at the call site, because the helper takes a flag instead of the whole format. I should check that the helper's default English output still matches the old text, so screenshots and any string comparisons stay valid. A test should pin down that 44100 renders as "44100 Hz" and that a 24-bit format renders as "24 bit". It should also confirm a float format yields "float" no matter what its bit count is.